The limits text spells out the load unit name ("Н" for unit 1, "кгс" otherwise) inline. The same rule is also hand-written in the record code, so the copies can drift apart. Limits should name the unit exactly as the rest of the program does, from one shared place.

In limitsText, the bound lambda formats each side as the side word, the value with '.' turned into ',', and then the unit. The unit comes from a ternary: v.unit == 1 gives "Н", anything else gives "кгс". record::loadUnitText has its own copy of the same choice, built on loadUnit and kNewtons. The store helpers already hold loadInUnit with the same "1 means newtons" rule, so that is the natural home for one named function. I'll add store::loadUnitText beside loadInUnit, documented as "Н" for 1 and "кгс" for every other value. The record version will forward to it through loadUnit. limitsText will call it directly, which needs FieldTexts.h included.

Behaviour must not change. The mapping stays exactly as it is: only 1 gives newtons, and zero, negative or unknown codes give "кгс". A test should pin limitsText for unit 1 and unit 0 on both the lower and upper bounds. It should also check that record::loadUnitText still agrees with it.